In the expression tests, three table-driven tests (OperatorsByType, TextEquality and Precedence) each end with the same hand-copied loop. The loop evaluates every case and checks the result's type and its text form. Because the copies are identical, a fix or an added check has to be made three times, and the copies can quietly drift apart. I want that evaluate-and-check step to live in one place inside the test fixture, so each table test just hands over its cases. The tests must keep checking exactly what they check today, with the same failure messages.

Right now ValueCase is declared after the ExpressionTest fixture, and each of OperatorsByType, TextEquality and Precedence repeats the same five lines. The loop calls Eval(c.text), then EXPECT_EQs x.Type() against c.type and x.ToText() against c.value, streaming c.text into both so a failure names the expression. The repetition is the only problem: behaviour is fine, but the loop is written out three times.

I'll move the loop into a protected member of the fixture, ExpectValues. A fixture member is the natural home because it needs Eval, which is itself a fixture member using main_. A free function would have to take the fixture or the table as an extra argument. A gtest custom assertion or parameterized test would be heavier than three call sites justify, and a parameterized test would also split each table into separate tests. For that member to take ValueCase, the struct has to be declared before the class, so I'll move it up next to the using-declarations, unchanged.

For the parameter I'll take a reference to a fixed-size array with the size as a template parameter, const ValueCase (&cases)[N]. Each test declares its table as a local array, so the call stays a bare ExpectValues(cases) with no separate count and no vector copy. The size type is size_t, so I'll include <cstddef> rather than rely on it arriving through another header. Since the body is the same loop, the checks and messages stay identical. Eval's own EXPECT_TRUE still reports the error text. One thing is slightly different: inside the helper, any failure's file and line point at the helper, not at the test. The streamed expression text still identifies the case, so I think that's acceptable. I could wrap the call in SCOPED_TRACE if the test name turned out to matter, but the test name is already in gtest's output.

Nothing beyond this file should need to change, and the other tests that don't use ValueCase stay as they are. There's no new behaviour to test. The check is that the three tests still compile and pass with the same case tables, and that a deliberately wrong expected value still fails with the expression text in the message.